The file dialog class does not follow the project's naming convention. Its public field for the starting directory and its private members use snake_case, while the rest of the code uses camelCase for members. The export settings' default-extension field has the same problem. Callers such as the importer, the exporter and the dialog tests must therefore switch styles whenever they touch the dialog. The wanted result is that these members are named in camelCase throughout, so the public field becomes `initialDir`. Behaviour must stay exactly the same, and every caller and test should keep compiling and passing.

`FileDialog` has a public `initial_dir` that callers set before `DoModal()`. It also has the private members `default_ext_`, `file_name_` and `path_name_`. `Accept` joins a relative typed name onto `initial_dir`. It adds `default_ext_` when saving a name that has no extension, and it stores the absolute result in `path_name_`, which `GetPathName()` and `GetFileName()` read. `DoModal` falls back to `file_name_` when input is not a terminal or when the typed answer is empty. None of this logic is wrong. The problem is only that these names break the camelCase member style, so the fix is a pure rename to `initialDir`, `defaultExt_`, `fileName_` and `pathName_`.

I could keep `initial_dir` as a deprecated alias, or hide it behind a setter. The class is small, though, and every user is inside the project. An alias would leave two spellings for the same thing, and a setter would change how callers work instead of just fixing the naming. A straight rename that updates every use is the cleanest option. I will leave `open_`, `flags_`, `filter_` and `term_` alone because they already fit the style. The constructor parameters `default_ext` and `file_name` stay as they are, since only the members are being renamed. That matters in the initializer list: each renamed member must still be initialized from the right parameter, and the declaration order must stay the same.

Beyond the header and the source file, the callers need updating. The object importer sets `dialog.initial_dir` from `settings.path`. `RunExportOperation` sets the same field and also reads `settings.default_extension`, which I am renaming to `defaultExtension` at the same time. That means the export settings type and any other readers of that field probably need the same rename. I still need to search the project for anything else that reads it. `settings.file_name` and `settings.path` keep their names for now. The dialog tests assign `initial_dir` in several places, and each of those has to change to `initialDir`.

Since nothing about behaviour changes, the existing tests are the right check, and they need only the member name updated. They already cover the key behaviour: a script gets the initial file name as if OK was pressed, saving adds the extension and asks before replacing, prompts strip control characters, and the file name is everything after the last slash. If those pass unchanged apart from the field name, the rename has not altered path resolution, the extension handling or the prompt text.